The serial port component hands received bytes over only by its cluster rule: a receive timeout, a cluster size, or a read request. A rig answer that arrives in pieces can be cut in the middle, and the start of the next answer can be glued onto the previous one. Answer-paced transfers need each answer whole and on its own. The port should be told where an answer ends. It should hand over every complete answer as soon as it is in, and hold back an unfinished tail. Bytes that never complete must still go out by the cluster rule. When framing is switched off, nothing may be left held.

Today the port decides when to deliver a cluster only by the plain rule: timeout, size, or an explicit read request. It knows nothing about the protocol. For Kenwood ASCII, where every answer ends with ';', this gives two failure modes. A slow rig makes a timeout cut an answer in two. A fast rig makes the start of the next answer ride along with the previous one. The answer-paced load and the no-answer report in the flows both depend on getting exactly one answer per read, so this has to be solved at the port.

I plan to add an answer framer. It is a callback that gets the buffered bytes as a string_view and returns the length of the prefix made of complete answers, or 0 if there is none. A Kenwood framer does an rfind for ';', so several finished answers still go out together and only the tail waits. I could instead raise the timeout or parse in the application layer, but either way the app would have to reassemble pieces and split merged answers. Keeping framing protocol-neutral in the port also lets the Yaesu binary case plug in its own framer later.

There are three edge cases. First, the framer is an extra reason to cut, not a replacement for the rule. Noise with no ';' must still go out whole once the timeout or size fires. Second, while the framer cuts, the remainder after the last ';' stays in the buffer for the next answer. Third, clearing the framer must not strand bytes that were waiting for an answer end. Setting it to nullptr should deliver what is held at once, and from then on only the plain rule applies. Switching framing on and off probably touches the same buffer the read thread uses, so the locking there still needs a look.

The tests run on the pty fixture. The first uses a 60000 ms timeout, so only the framer can cut. It sends "MR0 05000" and checks that nothing is delivered. Then it sends the rest of that answer plus "ID0" and expects exactly the first answer. After "19;" it expects "ID019;". The second test sets a 40 ms timeout and sends unterminated noise, which must still arrive. The third holds "ID0" and switches the framer off. It expects "ID0" at once, then expects "19;" to wait for a read request.